Several main-window behaviours have changed or need pinning down, and the window tests do not follow them. First, without a stored size the window opens at whatever size it happens to get. It should open at most of its screen's available area, centred, and a stored size should still win. Second, "Печать графика по выбранному силосу" must work only while the graph page shows, even when a silo is focused on the board. Third, clearing the history now asks for confirmation. Fourth, menu items now carry keyboard accelerators, which breaks caption comparisons.

The window tests compare menu captions with a plain `a->text()`: in `MenuCaptions`, in the menu-bar title check, and in the one-building menu entry "Силкорпус 1". Menu items are getting keyboard accelerators now. Their raw text will probably carry the ampersand marker, so the literal comparisons against "Файл", "Обмен" and the rest would fail. I don't want to scatter ampersands through the expected strings. I'll read captions through the accelerator module's `MenuCaption` helper and include `app/accelerators.h`, as the other GUI test that looks for "COM 7" does. The expected lists then stay readable and keep stating what the user reads.

The startup test with no dialog at all asserts the user count right after `Startup()`. If loading the data now completes after `Startup()` returns, probably on another thread, that count is racy. So I'll wait with `guitest::WaitForData` before checking the user list and the modal script's errors.

For printing the graph, the rule is that `acPrintGraph` belongs to the graph page. A focused silo on the board must not be enough to enable it. The test focuses cell (0,1) on the first frame, runs `IdleUpdate`, and expects the action disabled. Executing it must return false and must raise no modal, which an empty `ModalScript` catches. After `acGraphView` the action enables. The print preview is modal, so I close it from a single-shot timer and record its title. The title must read "Печать графика по выбранному силосу". Going back with `acMainView` must disable the action again. I'll check the title rather than just that some modal appeared, so the test proves the graph print runs and not the plain board print.

For the first-start size, the placement code gets a step that applies only when the ini lacks Width or Height. It takes 0.9 of the screen's available area, expanded to the minimum size and bounded by the maximum size, and centres it. The test runs two cases from one table. With nothing stored, the window must measure 0.9 of the primary screen's available width and height, expanded to `minimumSize()`. It must lie inside the area, and its centre's x must be within one pixel of the area's centre, because integer halving can shift it. With 700×500 written under `kMainWindowSection`, it must open at exactly 700×500. On a small screen the minimum size could exceed 90% of the area, so the expected value expands to the minimum size too. That keeps the size check honest, though the containment check could then fail on a tiny display. The failure message prints both sizes to make that easy to spot. I also save a screenshot of the first-start window so the look can be reviewed. I use the primary screen; the code prefers the window's own screen, which should match under the test platform.

Clearing the history (`acClearRetro`) now confirms with a message box first. The autosave test that clears history and then expects `Settings().Unsaved` would otherwise block or fail. So I wrap the execute in a `ModalScript` that answers the `QMessageBox` with yes and assert that the script finished. Both the confirmation and its acceptance are then pinned down before the save prompt that follows.

I also need `QScreen` for the geometry test. The graph-view and board-colour tests change elsewhere for the marker drawing, but nothing in this file depends on them.